The settings file is always written in Shift_JIS. A recent file or chart folder whose path holds a character Shift_JIS lacks, such as "😀" or "𠮷", comes back as "?", so the next start loses the entry or points at a folder that does not exist. A settings file brought over from another system, or one holding a relative folder, is also taken as is, and may leave stray folders named after the value. Every such path should survive a save and a reload exactly, and foreign folders should fall back to the usual defaults.

Today the INI layer decodes the whole file with TextCodec::fromCp932 in IniFile::parse and encodes it with TextCodec::toCp932 in IniFile::toBytes. Any character outside CP932 is silently replaced, and nothing reports the loss. The settings store full paths in the MRU keys and in KanlenPath, so a single emoji or a kanji beyond JIS X 0208 in a folder name is enough to break a recent-file entry for good.

I keep Shift_JIS as the normal form, because other readers of this file probably still expect it, and only switch when the text cannot be held. The encoder reports whether it was lossy. If it was, the whole file is written as UTF-8 behind a byte-order mark, and parse checks for that mark before choosing a decoder. Always writing UTF-8 would be simpler, but it would change every file even when nothing needs it. Escaping single values would mean inventing a scheme that nothing else understands. Switching the whole file keeps each line in one encoding, and the mark makes the choice clear when reading.

The settings test has to pin this from end to end. It saves settings with an emoji path and a 𠮷 path in recentFiles and a 𠮷 folder in KanlenPath. The bytes should start with the mark and then "[Other]", CRLF, and the Version line with its brackets as UTF-8. ChartFontName and MRU1 should appear as their UTF-8 forms. Reading the file back must give both recent files, the folder and the font name exactly, and HankoName[2] must still be its default, so untouched values survive the other encoding too. Then, once the paths no longer need UTF-8, a second save must return to plain Shift_JIS: no mark, the bracket bytes 0xA2 and 0xA3, the CP932 bytes for 工程 in MRU1, and no MRU2. That last step proves the switch goes both ways and that no earlier entry lingers.

The second problem is folder values that do not belong to this system. On a non-Windows build, a path like "C:\Users\…" or one with backslashes is probably treated as relative and resolved against the current directory. A relative "Backup/" is resolved the same way, and an empty DateIniDir is not a folder at all. LoadSettings needs to reject these: a drive letter, a backslash off Windows, a relative path, or an empty value. BackupDir should then become the data folder's Backup/, and DateIniDir and KanlenPath should go back to the program folder.

For the test, each row writes a single key in its own section: KanlenPath in [Chart], the rest in [Other]. It then checks all three folders after loading. Running from inside the temporary directory matters, because a wrong relative resolution would create a folder there, so the test changes the current directory and restores it with a scope guard. It then asserts that "data" is the only subfolder, which catches both a wrong value and a stray folder created along the way. The Windows-style rows only make sense where those paths are foreign, so they sit behind an #ifndef Q_OS_WIN guard. The relative and empty rows run everywhere.

Both tests declare their slots next to the other folder and INI tests. The data-driven one needs a _data slot alongside it.